Running the client with `--screenshot` logs in, sends orders and changes settings, all inside the user's real program directory. That alters or damages the user's accounts, configuration and files. The screenshot run should leave the real directory untouched and should exit with an error if it cannot do that.

Right now main picks `screenshotDir` out of argv and then builds QApplication and CTarnClientApp. The whole app then runs against the program directory from `ProgramDirNative()`. Every setting, login and order the screenshot walk-through makes goes into the user's own config and user folders. I want the walk-through to run in a throwaway copy. I'll add a `ScratchHome` that copies only the data folders (config, user and so on, not the executable) into a temporary directory and removes that copy when it is destroyed. When `--screenshot` is given, main makes one from `ProgramDirNative()` and points `SetProgramDir` at its `Dir()`. This has to happen before QApplication and the app object exist, so nothing has resolved paths yet.

If the copy fails, I print the error and return 2. Carrying on would write into the real directory, which is exactly what this fix is meant to stop. Holding the scratch object in a `unique_ptr` declared in main keeps the copy alive for the whole run and cleans it up on exit. Whether every path lookup really goes through the program dir still needs a check. The test should pin down four things: data folders are copied, the executable is not, writes to the copy leave the original unchanged, and the copy is gone once the object goes out of scope.